The recording DC and the painter DC each keep their own copy of the device capabilities and their own GetDeviceCaps switch. The painter answers neither physical offset and reports them as 0. Both surfaces, and printer or SVG surfaces to come, should answer GetDeviceCaps the same way from one shared description.

Today CRecordingDC declares a nested DeviceCaps struct with width, height, dpiX, dpiY, offsetX and offsetY. Its defaults are 800 by 600 at 96 dpi with zero offsets. GetDeviceCaps switches over HORZRES, VERTRES, LOGPIXELSX/Y and PHYSICALOFFSETX/Y. CPainterDC stores four loose ints and has its own shorter switch, so PHYSICALOFFSETX/Y fall through to 0 there. The two copies have already drifted apart, and a printer or SVG DC would add a third.

I'll move the struct into a shared zyfo::DeviceCaps header and give it a capability(index) method holding the single switch. Both GetDeviceCaps overrides then just forward to it. I'll keep the name CRecordingDC::DeviceCaps as a using alias, which probably keeps existing callers building. CPainterDC holds a DeviceCaps initialised with {width, height, dpiX, dpiY}, so that depends on the field order staying width, height, dpiX, dpiY. A test should check each index, the offsets, and that an unknown index returns 0.